When the source commits an XA transaction that was prepared before an incremental copy's chain began, the copy skips that commit and only writes a log line. The destination then silently lacks those changes. Such a commit should end the chain, so the next run starts anew with a full copy.

Today the `CBackupToDatabaseCallBack` constructor registers a handler on `xaHold_.OnUnseenCommit`. The handler posts a general log line naming the xid. That line says the XA COMMIT is not run on the destination and that a full copy made now would hold the changes. The run then carries on as if nothing were missing, so the chain keeps going with a known gap. The backup-to-file callback registers a matching message, and it goes away together with this one. I drop both handlers because the unseen commit should end the chain, not just be announced. The ending probably belongs in shared chain logic rather than in each callback, and I still need to check where that logic sits.

The tests change with this. A test source whose commit of an old prepared transaction ends its chain would also end the chains of other tests on the same server, so the copy test moves to a private source with its own binary log. The pre-chain transaction it keeps is now rolled back, not committed. The test should pin down that such rollbacks, and ends of transactions prepared in earlier runs, leave no trace on the destination.